Reading a picture currently takes a growing list of positional arguments: memory limit, progress callback, an optional watch. Files and clipboard pictures are handled differently, and the main window pastes without a progress dialog or a null check. I want one way to describe a read, with named options that can be left out. It should give back the stored picture rather than a bare image, so that opening a file and pasting both go through the same loading path. The reader tests must keep checking exactly what they check today under the new calling form.

Today readPictureFile takes the available memory, a ReadProgress and a PictureWatch pointer as separate parameters, pictureFromImage the available memory and a PictureWatch pointer, and both return a QImage. There is also a path-only overload that fills in availableMemoryBytes(). The tests pass Plenty positionally, sometimes with a progress lambda after it. Once both functions take a single ReadRequest with named fields and return a StoredPicture, every call in the test stops compiling, so the test has to move with the header.

I use designated initializers, for example availableMemory = Plenty and progress = progress, instead of building a ReadRequest field by field. That keeps each call as short as before and makes clear which option is set. It relies on C++20 aggregate initialization, which I still need to confirm the build enables. The field order in the initializers must match the declaration order in ReadRequest, probably availableMemory before progress. Where a test inspects pixels, it calls image() on the returned StoredPicture. Where it only expects a throw, the result is ignored.

The checks themselves stay unchanged. verifyRefused must still get KuvaroError with "Bitmap ist ungültig". A BMP-named file with other content must still come back as Format_RGB32 at the expected size. A progress callback returning false must still throw ReadCancelled; this now runs through readBmpFile receiving the opened QFile instead of reopening the path. The head is now read with pread past Qt's buffer, so that test still guards reading whatever the file holds at that moment. A pasted ARGB picture must still come out RGB32 with transparency laid over white. A 20000 by 20000 mono image must still be refused with KuvaroError. I leave availableMemory set to Plenty everywhere, so the results do not depend on how memoryFor treats an unset limit on the test machine.